Archiving a class year and importing a pupil list each repeat the same checks: that a class has been chosen on the start page and that its name is valid. Their messages could drift apart. One shared check is wanted so every teacher action reports these problems the same way.

Today `archiveClassYear` locks the teacher side and finds the "frmDébut" page. It reads `Shell::className()`. If the name is empty it shows "Vous n'avez pas choisi la classe !". Otherwise, if `classNameProblem` returns something, it shows that. `importPupilList` carries the same block word for word. The pupil-change code has its own `pupilChosen` helper that does an overlapping check inside an anonymous namespace. The duplication is the problem: a wording fix in one place would not reach the others.

I am moving these checks into a shared teacher/ChosenNames header. Here `archiveClassYear` calls `classChosen(page, className)` and returns early when it fails. I am not copying `pupilChosen` into each file. Its order matters and should be kept exactly: empty pupil first, then empty class, then the class name, then the pupil name. The import file and the pupil-change file need the same include. A test should pin two cases. With no class chosen, the archive action still shows the same message and stops before resolving the archive module. With a badly named class, it shows `classNameProblem`'s text.